Uploading a lot of lighting or vertex data at once is a problem today: each buffer is sent to the GPU in one write, however large it is. Large scenes need their lightmaps, lights and vertices to reach the GPU intact at any size. Empty data should still cost nothing.

Today ModernLighting::update checks that the rebuilt data still matches m_lightmap_count and m_light_count. It then sends all of built->lightmaps and built->lights to the GPU with one queue.write_buffer call each, at offset 0. Each call is guarded by an empty() check. SceneVertices::update does the same with m_vertices. A single write that size is probably the trouble: the queue likely has a per-write size limit or a staging size it can take at once, though I still need to confirm the exact limit. I do not want to repeat chunking loops at every call site, so I am adding one shared helper in render/detail/upload.h, write_in_slices. It splits a byte span into bounded writes at rising offsets. Both renderers then call it.

The helper has to treat an empty span as a no-op, since it replaces the existing empty() guards. It must also handle a final slice shorter than the rest. Offsets must advance exactly, with no gap or overlap. A test should upload a buffer larger than one slice and read it back byte for byte. It should also check that empty input issues no write. While doing this I am moving the duplicated ok helper into a shared render_fixture so the new tests can reuse it.